Date-and-time texts that our own formatter writes for some locales do not read back. Hungarian output such as "2026. 03. 07. 22:00:00" puts a dot and then a blank between the date and the time, and the reader rejects it. Every locale's general text should parse back to the same date and time.

In `classify` each item records a single `separator`. It is the one "/", "-", "." or ":" found in the token's gap, else `Blank` if the gap is non-empty, else `NoSeparator`. `takeTime` then requires the item next to the time to have `separator == Blank`. For Hungarian, the gap before "22" is ". ", because the date's closing dot stays in the gap. The separator therefore comes out as '.', and the time is refused even though blanks clearly set it apart. The tokenizer now accepts a dot at the very end of the text, so dates in that form can also stand after a time.

I don't want to change what `separator` means, because the date-reading rules probably rely on it being the real punctuation. Instead I'll record separately whether the gap contains a blank at all, in a new `spaced` flag. `takeTime` will use that flag on both sides. The rule that a date may not stand both before and after the time stays. The reading round-trip test should cover hu_HU along with the other locales that are newly added to it.